Locking in the cycle and agent code uses plain standard mutexes and lock guards. The thread-safety annotations (GUARDED_BY and the like) cannot check those, so a forgotten lock slips through. Every lock should go through the project's annotated mutex so the analysis actually checks guarded state.

In this file StatementWatch guards failure_ and leftoversDropped_ by taking a std::lock_guard<std::mutex> in each of its five accessors. The same pattern shows up in CycleProgress, ServerWarnings, Journal, Signal, LocalAhead and the ODBC ExecutingSlot. In the ODBC source, statement_ is already marked GUARDED_BY(mutex_), but mutex_ is a bare std::mutex. The clang analysis probably cannot see a standard lock_guard as acquiring the capability, so the annotations do nothing there. The fix is to use the project's Mutex and MutexLock from base/mutex.h. Wrapping the standard types at each call site would not help. Where condition variables are used, the predicate waits become explicit while-loops on the project's condition type. waitFor turns into a deadline loop that returns raised() at the end.

For this file, each guard is swapped one for one and behaviour stays the same. The header probably needs mutex_ changed to Mutex, and the fields should probably gain GUARDED_BY. That still needs a look. A build with thread-safety warnings turned on should come out clean, and the existing StatementWatch tests should still pass.